Today there is no way to look at a single combat exchange in the battle demo without playing through a stage until that fight comes up. I want a command-line option, --exchange FILE, that loads an exchange described in a file and plays it in the battle demo right after the data load, where the logo would normally be. It should then print how many frames the demo took and exit. That makes it quick to check battle presentation and timing. The option cannot be combined with --stage.

The option parser keeps a ValueOptions table of options that take a value, and SetValue stores each value in a CommandLine field. After parsing, ParseCommandLine checks the combinations, and right now the only rule is that --input needs --headless. To add --exchange I list it in ValueOptions and have SetValue write it to a new exchangeFile field. --stage already replaces the logo scene with a stage trial. The exchange preview also registers itself under SceneLogo, so with both options given, whichever registers last would silently take the logo slot. I could define which one wins, but neither order is meaningful, so I would rather refuse the pair in ParseCommandLine with the error "--stage and --exchange exclude each other". A short comment will note that both take the logo's place, and the header's description of what ParseCommandLine rejects needs to mention this case too. Usage() gets a line placed next to --stage.

Outside the parser, main reads the exchange file before the run, so an unreadable file fails as a bad command line. It registers the preview scene with a frame getter, which means logFrame has to be declared earlier, and at the end it returns the preview's exit code instead of 0. A test should pin down four things: --exchange parses its value, --exchange without a value fails, --stage with --exchange fails in either order with that message, and the usage text lists the new option.